The object store test that checks a remote change posted by another coordinator still listens through a private coredata notification hook. That hook is going away, and the coordinator now posts its remote-change notification to the shared notification centre. The test should observe that notification the same way app code does, so it keeps testing the real delivery path and doesn't depend on internal plumbing.

Right now AnotherCoordinatorsSavePostsARemoteChange registers with coredata_detail::addStoreObserver. That hook receives every store notification as a name, a raw object pointer and a std::any map. The callback filters by hand, dropping anything whose name isn't NSPersistentStoreRemoteChangeNotification or whose object isn't the watcher's coordinator. It then any_casts the NSStoreUUIDKey entry, and at the end it has to call removeStoreObserver explicitly. The coordinator's remoteChange is being changed to post through NotificationCenter::defaultCenter() with unownedSender(this), and the coredata_detail UserInfo and postNotification declarations are leaving the notifications header. This test therefore has to move to the public centre, and its include changes from the detail seam to platform/foundation/NotificationCenter.h.

I'll pass the notification name and watcher.coordinator.get() to addObserver so the centre does the filtering. The block only locks the mutex, reads n.value<std::string>(NSStoreUUIDKey), pushes it onto identifiers and notifies. I'm assuming the token returned by addObserver removes the observer when it is destroyed, since the persistence controller's destructor now just relies on its tokens. That lets me drop the explicit removal at the end of the test. The observer is declared after `watcher`, so it is destroyed first and can't fire into a dead coordinator. The test should still show that only the other coordinator's transaction is recorded: the watcher's own save must produce no entry, and the list must end up holding exactly watcher.store->identifier(). The value lookup is dereferenced without a check. If the key is missing, the test fails loudly, and that is acceptable here.